The benchmark that checks the online copy against a plain file copy (target: at most twice as slow) does not time the copy the backup actually makes. It times a hand-written imitation of it. Any change to how the backup reads the source, such as reading it in larger pieces, never shows up in the number. I want the benchmark to time the backup's own copy routine. I also want a steadier figure alongside the best-of ratio, because the ratio of two minima can pair rounds that ran under different conditions. Without these, the "<= 2" line says little about the real backup.

Right now `onlineCopy` in the benchmark opens the source read-only and the destination with journal and sync off. It runs one `sqlite3_backup_step(b, -1)`, closes both handles and then fsyncs the new file. That is only what the backup is meant to do. The real copy is going to open the source through a read-ahead VFS, because SQLite reads one page per system call. The imitation can never reflect that, so the benchmark would keep measuring the old behaviour. The fix is to drop the local copy and call the library's copy function, `data::copyDatabase(file, copy)`, so that the timed code and the shipped code are the same. I'd rather do that than mirror the VFS setup in the benchmark, which would just drift again.

The loop already removes `copy` after `plainCopy`, so `copyDatabase` starts each round without an existing target, as the old code did. I need to confirm that `copyDatabase` syncs its output the way the old routine did. If it doesn't, the ratio would no longer compare like with like. The comment on `plainCopy` should also say that this is the one sync of the file. The full backup probably does more, such as a rename, which is timed separately in the backup line.

The reported ratio is `best(onlines) / best(copies)`. The two minima can come from different rounds, for example one with a warm cache and one without, so I'll add a second figure. Each round records `onlines.back() / copies.back()` right after the two timings run back to back, and the report gives the median of those ratios. Seven rounds instead of five gives an odd count, so the median is a real middle value, and it gives a little more sample. I need to check whether a `median` helper already exists next to `best`. If it doesn't, I'll add one. Once `onlineCopy` is gone, the direct sqlite3 and `open`/`fsync` includes may become unused, though `plainCopy` and `integrityCheck` still use some of them.

The benchmark only reports; it doesn't prove the copy is correct. Correctness of the read-ahead copy belongs in the backup tests. Those should cover page sizes of 1 KB and 64 KB, saves still held in an unchecked WAL file, and files larger than one read-ahead. In each case the copy's rows and page size should match the source.